The checker decides how to read a file that is not in the page cache by looking at whether the storage seeks: it reads in pieces or start to end. A test run cannot control that choice today, because the answer comes from the real /sys entry of whatever disk the tests run on. We need the fault-injection library to let a test say the storage is rotational or not. Then the split-file case with pread-based pieces, like a file cut short at 5 MiB, is covered on every machine.

The fault library already shims calls like fsync behind environment variables such as FAULTREAD_SLOW_FSYNC, and it wraps rename for FAULTREAD_APPEAR. Nothing touches how the checker learns whether storage seeks. The checker probably reads a block device's queue/rotational file under /sys through stdio. So I'll intercept fopen and fopen64, since large-file builds may resolve to the latter. When FAULTREAD_ROTATIONAL is set and the path starts with "/sys/" and ends in "/queue/rotational", I return a fmemopen stream over "0\n" or "1\n". Any other path goes to the real function obtained through REAL. That means adding stdio.h. I'd rather not wrap open/read, because that means tracking fds and faking read results. A stdio stream from fmemopen is self-contained and closes normally with fclose. I'll still need to confirm the checker opens that file with fopen and not open(2).

Edge cases: a path shorter than the suffix must not be indexed before its start, so I check the length first. Any digit value other than '0' reads as rotational. The buffer is a string literal cast to void*, opened read-only with size 2, so nothing writes to it. The test should pin down that with FAULTREAD_ROTATIONAL=0, plus nomap, a short read at 5 MiB and EIO at 6 MiB, the checker reads in pieces via pread. It should report the same cut result at -j 1 and -j 4.